The application header pulls in almost every feature header in the client: assets, audio, HUD, net, render, windows, world, actors and effects. It does this because every screen's state lives directly as fields on Application. As a result, any file that includes the header recompiles whenever any feature changes. It is also hard to see which state a given file really touches. Each feature's state should live in its own record, declared in that feature's folder. The in-game key handling should reach only the records it uses and include only their headers. Key behaviour must stay exactly as it is.

The in-game key handler currently reads and writes Application members directly. These include textEntryActive, sidePanelTab, inventoryScroll, spellsScroll, groupExpanded, fullMapOpen, memoryOverlayOpen, statusRequestsPending, cameraDetached, playerPixelX/Y, the attack timing fields and facing. It also uses the window objects as plain members: userListWindow, boards, mail, npcDialog, shop, trade, linkDialog, worldMap and macros. That works only because the application header includes every one of those types. The header change moves each feature's state into a record held through an owning pointer, and forward-declares what remains. Once that is done, this file no longer gets those declarations for free. It has to include the state headers it actually uses, and every access has to go through the right record.

So the work here is mostly mechanical. I need to map each old field to its record. textEntryActive and textEntryPromptKind go to chat. Tab, scroll and expanded flags go to sidePanel, except groupExpanded and groupScroll, which go to groupTab. fullMapOpen goes to minimap. The memory overlay flag and its stats go to memoryOverlay. The status request counters go to timedRequests. cameraDetached, player pixel position, attack timing, lastSentAction and its age, facing and walkPath go to movement. refreshPending and refreshTimeout go to mapData. soundHoldSeconds goes to soundEffects. noticeBoxOpen and logoutConfirmOpen go to confirmations. The windows themselves are now reached through arrows. userLook becomes a pointer too, so leaveOtherLook has to receive *userLook rather than the member.

I considered keeping thin accessor methods on Application so that call sites stay unchanged. I chose not to: it would keep the header's knowledge of every feature, which is the very thing being removed. Another option is one big aggregate state struct, but that brings back the same all-or-nothing include. Separate records, each with its own header, let this file list exactly what it depends on. The include block then doubles as a summary of which features the keyboard handling reaches into. SDL_mixer stays included here, since the application header now only forward-declares Mix_Chunk.

Edge cases are mostly about keeping the logic bit-for-bit identical. The comparisons must all survive untouched. F10 only changes the tab and plays a sound when the tab is not already 5. The paging key returns early when sidePanelTab is negative. userLookPage is clamped to 0..2 on paging and cycles modulo 3 on S. The legend scroll resets when the page reaches 2. The status page is requested only for page 1 or more with a session. The H heap walk still requires no modifier, no repeat, the overlay open and heapWalkBlocked false. heapWalkBlocked and creationBlocked must check the same set of windows as before, just through the pointers. The records are presumably always created by application.cpp before input arrives, so I don't add null checks for them. camera and session keep their existing null checks, because those really can be absent.

Beyond this file, every other handler, renderer and test that touched these fields needs the same rewrite. application.cpp has to construct and destroy the records. Test harnesses that poke Application fields also need updating. The session reset code probably moved along with this, and that needs a look to confirm it resets the records rather than fields that no longer exist.

For testing, the existing key-handling tests should pass unchanged in behaviour, adjusted only for the new access paths. Worth pinning: Page Up/Down on each tab, S cycling and leaving the other-user look, F and plus toggling expansion, and Alt+X opening the logout confirm and clearing the walk path. Also pin that the comma key sets the pick-up pose timing, and that Shift+I is refused while the notice box or logout confirm is open. A session reset test should check that state in the new records is cleared or kept as before.